Starting a rename freezes the window while every file is looked up and while the new names and the plan are built. Only the disk work runs off the main thread. The progress bar and Cancel should cover the whole pass, and each row should show its final state as soon as that row is done, not after the whole pass.

Right now CheckedFiles hands back TPassFile pairs, and the passes turn them into entries with CollectEntries. That copies every path on the way. ShowRenaming also applies the outcome to a slice of entries only inside its own BeginUpdate/EndUpdate bracket. I want the grid helper to build the TPassEntry vector straight away. It counts the checked rows first, sizes the vector once, sets each path and then numbers the folders. Preview can then take the entries by value and move them in. The caller wants per-entry updates inside a bracket it already holds while the worker thread advances, so I'm splitting the per-status switch out into ShowRenamed. ShowRenaming then just loops over ShowRenamed between its own bracket calls.

Elsewhere, Decide splits into a lookup that runs on a thread and marks entries psChanged, and questions asked in list order, which skip psChanged entries. The window drives this in stages. Tests should pin down a few things. CheckedEntries must keep list order and set Position correctly. The folder numbering has to match what CollectEntries produced. ShowRenamed must handle each status exactly as ShowRenaming did, with psNotFound left untouched.